The formatter loses TypeScript-style type assertions (`x as T`). The syntax tree does not hold them, so the printer writes the operand without the assertion. The formatted output then silently changes the source. Formatting should keep every assertion attached to the expression it applies to, including on assignment and increment targets. If an assertion would still be dropped, formatting should fail with an error instead of returning altered code.

The printer works from the parsed tree plus the original text, scan result and line table. Type assertions never reach the tree, so `a as T[]` prints as just `a`, and the tree comparison after reformatting cannot catch it. Rather than changing the AST, I plan to find the assertions separately from the token stream, using `find_casts`, and hand them to the Printer through `set_casts`. The printer indexes them by source position, keyed on `Corner`. Operands that are postfix are found by where they end. Parenthesized operands are found by where they start. `cast_for(e)` and `cast_at` look these up. `cast_open_` tracks which assertion is being printed, probably so that reentrant printing of the same expression does not emit it twice.

Names that belong to a node, as in `x = 1`, `x++`, `++x` and `x += 1`, have no Expr of their own. For those, `name()` takes the name's text and its start corner, and writes any assertion on it. For the prefix forms the start comes from the span end minus the name length. That assumes ASCII names, one column per byte. `ExprPrinter` also needs changes. An object or `new` callee that carries an assertion gets printed parenthesized. `new (f())` then has to keep its `()`. As a backstop, `format_source_with_options` compares the assertion texts before and after formatting and fails with "formatting would drop a type assertion". The random-expression property test should generate `expr as T[]`.